Copies of the program that share a settings file coordinate through a named kernel object built from the file's path. That name should be derived from the path's bytes in a plain, fixed way: equal for paths that differ only in the case of ASCII letters, and not dependent on a wide-text conversion or a system case-folding call. Separately, writing a batch of settings makes owned string copies of keys and values that are usually constant text; callers should be able to pass that text without copying it.

Today `Turn::NameOf` converts the path to wide text with `text::ToWide` and folds it with `CharLowerBuffW`, then runs FNV-1a over the UTF-16 units and writes the hash as sixteen hex digits after `Local\Talvenor.settings.`. Each copy forms this name from its own module's name, so all that matters is that identical inputs give identical names. A system case table and a conversion step add dependencies without helping that. I will hash the UTF-8 bytes directly and fold only 'A' to 'Z' by setting bit 0x20. Non-ASCII letters that differ in case will then give different names. That is acceptable, because the copies start from the same bytes. I will also spell each nibble as a letter from 'a' onward rather than through a hex table. The name's suffix stays free of backslashes and the name keeps a fixed length. One edge case is that a copy still using the old name will not share the object with a new one, so mixed versions during an upgrade will not coordinate.

`ProfileValues` becomes a vector of `const char*` pairs, and each text has to outlive the write that takes it. `SettingsFile::WriteNew` can then return `kTrue`/`kFalse` directly instead of building strings. `FileProfile::Write` passes `c_str()` of its arguments, which live for the whole call. `SetValues` must build `std::string` before calling `ToFile`, and the recording profile in the tests must start its concatenation from a `std::string`. Other users of `ProfileValues` probably need the same kind of adjustment, and I still need to look for them.

Tests should check three things about `NameOf`. It matches for paths that differ only in ASCII case and differs for distinct paths. Its suffix uses only the letters 'a' to 'p'. The logged key order from `WriteNew` stays the same.